When a user starts inserting a record, the form should show only the entry page: the tab stays locked on it and the form menu is enabled. On cancel, it returns to the data sheet, locks there, disables the form menu, and leaves the expected commands available.

Today the command state logic probably changes which buttons are enabled when sbtIncluir or sbtCancelar is clicked, but the page control pgcPadrao and the mnuFormulario menu do not follow the mode. A user can still move between tshFormulario and tshFolhaDados with a tab click, which makes no sense during insertion. In browse mode it would also let them open the form page with nothing to edit. The page switching should be handled by the same state transitions that already drive the buttons. It should not be scattered into individual click handlers, because that keeps each mode's UI in one place.

The test should start from implant mode via OpenInImplantMode. It should check several things. Incluir activates the form page and enables the menu. A user attempt to select the data sheet is rejected. Cancelar returns to the data sheet and disables the menu. Selecting the form page is then refused. The visible commands are exactly "Incluir Excluir Procurar Verificar".